When the online thread drains a backlog of uploads, every item repeats the same routine steps, and each step writes its lines to the day's log. The log fills with pages per item and real problems get buried. During such a drain, the log should keep errors, warnings and exceptions, plus one line per item.

Today the header declares only entry points such as LogWrite, LogText and LogTextInt. Every line passes the logging-off check, takes the run's named log lock and is appended to the day's file. Nothing lets a stretch of work say that its routine lines are not wanted. A drain of uploads runs the same pass once per item, so the same begin, count and answer lines come back for every item. I want a scope object that a thread holds while it does per-item work. It has to be per thread, so other threads keep logging normally while one drains, and it has to nest. The simplest fit is a thread_local depth that the scope raises and lowers. The writer then drops a line only when the depth is non-zero and the text has none of [ERROR], [WARNING] or [EXCEPTION].

The scope also needs one way through for the single line per item. That calls for a separate entry, LogItemLine, which writes whatever the depth is. I won't do this by tagging the text, because tag matching is already what decides which lines are dropped. The scope is non-copyable and needs to be usable from the headless host's tag consumer and the online pass while draining, probably through std::optional. A test should pin down several things. The routine LogText, LogTextInt and LogAnswer calls return false inside the scope. Error and warning lines are kept. An item line still has its password masked. Another thread's line is unaffected. A nested scope's exit keeps the outer scope quiet, and logging comes back once the scope ends.